Quake II maps and Half-Life sprites do not preview or export properly. A Quake II map's textures are not stored in the map; each one is a separate .wal entry in the same archive, so the map's texture list should find those entries by name. When one is missing, the list should say so plainly. Half-Life sprite frames should be drawn in the sprite's own colours, not Quake's palette. Palette pictures should also keep their indices, colours and see-through index, so they can be saved as indexed pictures rather than only as RGBA.

Right now `ListEntryParts` takes only the entry's kind, name and bytes, plus an optional stop poll. Every part it lists is described by a `TPartSource` whose Offset and Length point into that one entry's bytes. `DecodePart` turns a part into RGBA using the given palette, or using the part's own colours for the Half-Life codings that carry them. That model assumes a picture always lives inside the entry being listed. A Quake II map breaks that assumption: it names its textures, and each texture is a .wal entry elsewhere in the archive. Half-Life sprites need one more coding, for raw frame pixels whose colours follow the sprite's header. I am adding that as `pcRawPixelsSpritePalette`, alongside `pcWal`.

To reach other entries I considered handing the listing code the archive itself. I prefer a callback, `TEntryLookup`, which takes a name and a maximum byte count and returns the entry's position, its length and its first bytes, or nullopt if no entry has that name. This keeps the format code free of archive code. It also lets the listing read only a .wal header (`kWalHeaderBytes`), while decoding reads the whole entry. The lookup must resolve names exactly as the rest of the program does: the first entry with that exact name, otherwise the first that differs only in letter case. For a `pcWalEntry` part, Offset and Length then refer to where that entry sits in the archive and how long it is. Two names that resolve to the same stored picture therefore share one source, which keeps the existing "decode once" rule working.

The lookup is a defaulted parameter on both `ListEntryParts` and the decode functions. An empty lookup finds nothing, so current callers still compile and behave as before. Each texture then reports "Not in the archive: textures/…wal". I am adding a `NotFound` flag so the preview can tell a missing texture apart from a damaged one, even though both set Problem and Damaged. The lookup may throw `TFailure` when the archive cannot be read. Running it inside `ProblemOf` turns that failure into the part's Problem instead of aborting the whole listing. A part that fails must also have its Source cleared, so that nothing tries to decode it.

Decoding should not go straight to RGBA either. Saving a palette picture as an indexed image needs the raw indices, the colours they were drawn with and the see-through index. So `DecodePartPicture` returns that data, or RGBA for a true-colour picture such as TGA, and `DecodePart` becomes the RGBA view of the same result. The `HoldsPictures` comment needs updating to cover Quake II maps, TGA and .wal.

Beyond this header, the preview needs to keep the archive's entries and build a lookup from them, and it needs somewhere to hold an indexed picture for saving. The --png path probably needs the same lookup. Kind titles should probably read "Quake II" with its capital, which calls for a title that depends on the entry's name and bytes rather than on the bare kind name.

Tests should cover several cases:
- Half-Life sprites in alpha-test, index-alpha and other formats, listed with their own colours, with 255 see-through only for alpha test.
- A sprite header claiming 257 colours, which fails with "Palette of sprite holds 257 colours".
- A Quake II map with no archive, listing one texture for "e1u1/floor" and "e1u1/FLOOR" (which suggests the map reader probably merges names that differ only in case), shown as damaged and not in the archive.
- A fake archive that matches names regardless of case and counts lookups, including an entry that cannot be read and whose failure text becomes the part's Problem.